The simulator answers the reset request (0xFA06), the driver-information request (0xFA05) and the power request (0xFA0F) with nothing, so code that resets a card, asks the driver version or requests power can't be tested against it. The descriptor that issues a reset should come through the reset still holding the card, while everyone else is kept out until the reset finishes. A simulator reset should also restore the driver version and the /dev directory order.

Today `sever_card` retires the card's incarnation and starts a fresh one. Every descriptor pointing at the old `Incarnation` is left behind on the dead life. That is right for a hot-unplug. For a reset it is wrong, because the descriptor that asked for the reset has to keep working on the card that comes back. So I give `sever_card` a `keep` descriptor, defaulting to -1 so existing callers are unchanged. If that descriptor is a Device descriptor of this card's old life, I move it to the new one and count it in `holders`, and in `exclusive` if it opened that way. It brings nothing of the old life with it. `retire` already ended its message and windows, so I clear `smc` to Idle and reset `reply`, and I zero its `power` request too.

The new incarnation's `resetter` keeps others out through `busy`. `forget` has to clear `resetter` when that descriptor closes, or the card would stay locked forever. `Sim::reset` must restore `kmd_version` and `list_descending` to their defaults alongside `driver`. Tests should pin down three things. The resetter keeps its descriptor and is no longer in an SMC message state. Other opens are refused while the reset is under way. Closing the resetter mid-reset frees the card.